The decoder has its own file-local routine for reporting an unrecoverable internal error and aborting. Other parts of the library need the same behaviour. It should come from a single shared place, so that every component reports fatal errors in one consistent way instead of each keeping its own copy.

Right now the decoder defines fatal(const char*) in its anonymous namespace. It writes the message to stderr, adds a newline and calls std::abort. It is marked [[noreturn]], so callers can rely on control never returning. Because the helper is file-local, any other translation unit that needs the same behaviour has to duplicate it, and the copies can drift apart in format or in how they terminate. I am moving the helper into a shared internal header, failure.hpp, under the detail namespace. This file pulls it back in with a using-declaration next to the other local aliases, so every existing call site keeps compiling unchanged.

I prefer a private header to a public one in kestrine/, because this is an implementation detail and not part of the API. The shared definition must keep [[noreturn]], or the call sites may start getting missing-return warnings. It should also keep the same output format. Once it is moved, this file may no longer need <cstdio> and <cstdlib>, which is worth checking. Other files that carry their own copy should switch to the shared one too.